The download archive records only which links were saved, one per line. Dropping duplicates by content needs more than that: when a body's SHA-256 matches an image saved in an earlier run, the run should be able to tell which link that image came from. The archive should therefore also keep, for each saved body that was hashed, its digest next to its link. Archives written before this must still load unchanged. The new records must not be mistaken for links, and saving a link without a hash must write exactly what it writes today.

Right now `DownloadArchive::open` reads the whole file and hands it to `linksOf`. That function splits the bytes on '\n', drops a trailing '\r' and skips empty lines. `append` writes the link with a line break, and first adds an extra line break if the file ended in a cut-off fragment. It then flushes and updates `m_links`. Nothing about a body's content is stored, so a later run that hashes a body has nothing to compare it against. Duplicate-by-content detection also needs the path or link of the earlier copy, so the plain set of links is not enough.

I'll keep a single file and add a second kind of line: "#sha256 " followed by the 64-character digest, a space, and the link. A separate hash file would have to be named, opened and kept in step with the archive on every crash path. One extra line written in the same `write` call as the link line avoids all of that. The marker starts with '#', and an archive read by something that treats '#' lines as comments will skip it. Whether any reader actually does that needs checking; I only know the input-file reader does. To avoid parsing lines two ways, I'll pull the line loop out into an `eachLine` helper in an anonymous namespace. `linksOf` will then ignore marked lines, and a new `hashesOf` will collect them into a `QHash` from digest to link. `open` clears and fills `m_hashes` alongside `m_links`, and `append` gains a `sha256` argument. When that argument is empty, the bytes written are exactly the same as before.

Edge cases. A marked line is only accepted if the first space after the marker sits at offset 64. A truncated or malformed record is dropped: it is not taken as a hash, and since it starts with the marker it is not taken as a link either. I lowercase the digest on read. On append I insert the caller's digest as it is, so callers should probably pass lowercase hex. A link that contains spaces is fine, because everything after the 65th character is the link. The cut-off-fragment handling still puts a line break before the pair.

The callers of `append`, probably in `DownloadRun`, must pass the digest when one was computed, and the header needs the new member and the new signature. Tests should cover these cases. Links and hash records round-trip through `open`. Marked lines never show up in the links. A wrong-length digest is ignored. Uppercase hex is read back as lowercase. A hashless `append` writes exactly "link\n".